The test for a failed tree clone only covers a failure on the second input, after the first input has already been copied. It never checks the riskier case, where the very first copy fails while the half-built copy may still point at the source's own nodes. A cleanup that destroys those would damage the source and go unnoticed. The test should pin down both orders, and show that the source keeps every node it had.

Right now `GivesNullAndLeavesTheSourceWholeWhenACopyFails` sets `failClone` on the probe at `inputs[0]->inputs[1]`. It counts destructions through the `onDestroy` hook of the probe at `inputs[0]->inputs[0]`. Since that probe is copied first, the copy is made and then thrown away, so `destroyed` is 1. The hook is probably carried into the copy, which is why the copy's destruction counts. This only proves that finished siblings get cleaned up. If the failure comes first, a half-built node might still hold the source's input pointers, perhaps through a shallow copy. Destroying it would then free the source's own sibling, and nothing here would notice.

So I make the probe at input 0 the failing one and give the hook to the sibling at input 1. After `cloneTree()` returns null, `destroyed` must be 0 and both source input pointers must be unchanged. To keep the old coverage without building a second tree, I swap the two inputs with `std::swap`, which needs `<utility>`. I clone again and expect null, with exactly one destruction: the copy of the sibling, made before the failure. The existing tail stays as it is: it resets the counter, and `source.reset()` must destroy the sibling exactly once, so neither failure freed it.